The test helper that answers modal dialogs misses a long-lived dialog that is closed and opened again between two of its periodic looks. The window is the same widget and is visible at both looks, so the helper treats it as already answered and never answers the second showing. That can leave a test stuck on the dialog. Each showing of such a dialog should count as a new window to answer.

tUser polls every 10 ms via fTimer and Look. At the start of each look it drops entries from fHandled whose window is gone or no longer visible, then takes QApplication::activeModalWidget. The visibility check only works if a look happens while the dialog is hidden. If a reused dialog hides and shows again within one interval, Look still sees it visible and still listed in fHandled, so the second appearance gets no answer. Making the interval shorter only narrows the window; it does not remove the race.

I want to forget a window at the moment it hides. I'll install an application-wide event filter in the constructor and remove it in a new destructor. On QEvent::Hide for a widget, the filter erases the matching fHandled entries and returns false, so the event is not consumed. Look then prunes only null pointers, for windows that were destroyed. A test should close and reopen the same dialog quickly and check that answers runs for both showings.